There is no way to write the default for `--scale`. The default picks the largest scale that fits, but `--scale` only takes 1 to 16. A script or alias that sets a fixed scale therefore cannot be overridden back to automatic. `--scale 0` should mean "the most that fits", and the help text should say so.

Today `apply_scale` passes `MIN_SCALE` as the lower bound to `whole_number`, so "0" is rejected with "--scale must be a whole number from 1 to 16". Yet `options.scale` is probably 0 already when no option is given, since that is how the default "most that fits" is recorded. The fix is to let 0 through. I lower the bound to a literal 0 at this one call site, with a comment, and leave `MIN_SCALE` alone. That constant probably still means the smallest real enlargement wherever the display code uses it, so I won't change it, though its other uses need a look. The error text comes from the bounds, so it becomes "from 0 to 16" by itself. The help line must say that 0 is the default and means the most that fits.

Tests should pin down three things. "--scale 4 --scale 0" ends at 0, so a later option overrides an earlier one. "0" leaves the list of bad values. The expected error message reads 0 to 16. 17, negatives, junk, an empty string and overflow must still fail.